When a second metrics endpoint starts on a port that another one already holds, it binds with no error, and the two then share the scrapes. A taken port should be refused with a clear problem. A restarted recorder should still be able to listen again at once.

Endpoint::start builds a cpp-httplib server and calls bind_to_any_port or bind_to_port. It never sets socket options, so the library's defaults apply. Those defaults add SO_REUSEPORT in place of SO_REUSEADDR wherever SO_REUSEPORT is defined. On Linux, SO_REUSEPORT lets a second socket bind the same address and port. The second bind succeeds, so the problem string never gets filled, and the kernel spreads incoming connections across both listeners. I could drop socket options altogether. That would leave the socket without SO_REUSEADDR, though, and then a restarted recorder could hit "address in use" while old connections sit in TIME_WAIT.

So I override set_socket_options with a callback that sets only SO_REUSEADDR. The port-0 path is unaffected in practice. A test should start one endpoint on a fixed port, then start a second on the same port and expect false with a non-empty problem. It should also check that stopping the first and restarting on that port succeeds right away.